When I rename an album that has a twin in the same folder (the same name in different letter case), the twin's entry in the tree gets a label the program makes up, not what the catalogue now holds. It can disagree with what a fresh scan would show. After a rename, every affected entry should match the catalogue as a scan would show it.

After a successful rename, RenameAlbum walks the album's siblings and picks out DuplicateAlbum nodes whose AlbumName matches oldLabel, ignoring case. It splits them by folder. A twin in the album's own folder is relabelled in place to kDuplicateAlbumPrefix plus the new text. Twins in other folders are collected, and only when there are some does it call ReloadCatalogues on them plus the album's own folder. So the same-folder case depends on a guess about what the catalogue did to its twin sections. That guess is probably wrong whenever the renamed sections don't end up as plain duplicates under exactly that label. When only same-folder twins exist, nothing reloads, so the guess is never corrected.

I'll drop the in-place relabelling and treat every matching duplicate the same way. Its folder goes into the set, the album's own folder is added, and the catalogues are reloaded, so a scan decides what each node looks like. Patching the label more cleverly would still copy catalogue logic into the tree. Folders come from Data().value_or(""), so a node without data adds an empty string. The set removes the repeat when the twin's folder equals the album's own. Tests should cover three cases. Renaming an album whose only duplicate is a same-folder twin must trigger a reload of that folder and leave the tree matching a scan. Renaming with twins in other folders must reload all of them. Renaming with no twins must trigger no reload.